When several layout reports are printed in one run (sprinkler list, layout drawing, grid listing, densogram), a report can come out different from how it looks printed alone. This happens because whatever font, colours, line style or scale the earlier report left on the printer carries into the next one. Each report in a run should print exactly the page it prints on its own, whatever came before it.

Today Run_Layout_Print keeps one shared Run_Printer. For each chosen report it only calls Name_Documents on it with the report's document name, so the canvas state left by the previous report stays in force. That includes font name, size and style, fore/back/fill colours, draw width and style, scale and current position. The grid print path already has a test for this. It has a densogram printed after a real listing or an untidy one, and that test's helpers (Document_Page, Untidy_Listing) are local to that file. The overlap run also wants the same guarantee. I mean to give the printer a per-report step, Next_Report, that names the document and resets to a new printer's settings. Patching each report to set everything it relies on would miss settings and break again the next time someone edits a report.

For the test in this file, I move the page-comparison helper into a shared support header, report_pages.h, as test::Document_Page with test::Expect_Same_Page, so the layout, grid and overlap tests share it. The untidy-report helper goes there too. The test ticks one box, prints, and captures that report's document. Then it ticks all four and checks that the same document comes out identical. It loops over all four reports and asserts the lone page is non-trivial (more than 10 lines) so an empty comparison can't pass. It also requires that no messages are shown.